The platform abstraction has no way to read a volume's label, get the last system error code or its message, show a message the user must acknowledge, or draw a random number. Volume labels and other features need these, and tests need fakes for them.

The platform interface currently stops at LastErrorText, which gives only the message for the last failed call. There is no error code, no way to turn an arbitrary code into text, no volume label lookup by root path like "E:\\", no user-acknowledged message, and no randomness. The partition listing now wants a label reader (readers.label), so everything has to go through this interface and not call the system directly. That keeps Windows and POSIX behind one seam and lets the fake drive the tests.

I'm adding five pure virtuals. VolumeLabel returns an optional. An unmounted root, an unreadable filesystem and a system without drive letters all give nothing. The Windows and POSIX platforms both need overrides. On POSIX it is probably always empty, with the message box going to standard error.

The fake platform gets its own state for tests: a map of labels, looked up by the upper-cased path; a settable lastError; a recorded list of message boxes; and a queue of random numbers that falls back to 1, 2, 3.

Tests should pin down three things:
- a label lookup that ignores case;
- a missing root giving nothing;
- the queued random numbers coming back before the counter.